When I cancel the Save Output dialog on the way to a run, the run is given up. But if I later save the same results from the retrieve command and answer Yes to "The last run has not been saved", the save starts that abandoned run anyway. A later save should only store the results, not revive a run I cancelled.

Right now `SaveOutputForm::save()` continues the run whenever `then` is not `AfterSave::Command` and `m.session.runType` is not `RunType::None`. Nothing records whether this particular opening of the dialog was actually leading to a run. The session's run type probably stays set after a Cancel. So any later save whose `then` is not `Command` calls `area_.continueRun()`, and the retrieve command's save is probably one of these. `setRunAnywayEnabled` already works out exactly the right condition, "Run Anyway" being offered, but it keeps it only in a local variable.

I'll store that condition in a member, `runWaits_`, and have `save()` use it in place of the `then` test. It reads the flag with `std::exchange` so it is cleared on the first save, and a second save from the same opening cannot start the run again. The early return for `EndProgram` is unaffected. Clearing the run type on Cancel would be another route, but that state is probably read elsewhere, and tying the decision to this opening is narrower. The test should cancel the save dialog twice (from the breakdown's main menu and from step seven), then save through `view_12`. It should check that the `.ot1` file exists and that the run form stays hidden.